Loading a key copies the whole species-by-state matrix from MATRICE.DAT into memory. With large keys this costs time and memory for data that is only ever read. The matrix should be read in place from the file where the platform allows, with results unchanged.

Today the model keeps the matrix as a std::vector<i16>. Loading reads every entry of MATRICE.DAT, SpeciesCount times StateCount values, into it with species varying fastest. Lookups only read it back. I want the model's Matrix member to be a kb::DataValues instead. It can hold a read-only mapping of the file, or it can own a buffer when mapping isn't possible. Loading then uses DataFiles::map in place of DataFiles::read, and its error checkpoints (MatrixOpen, MatrixRead) stay as they are.

The catch is writers. Synthetic keys and test fixtures build matrices by hand. They still need assign() and an explicit writable() pointer, so mutation becomes a deliberate step rather than plain indexing on mapped memory. matrix(species, state) and its other readers probably need a look so they go through the new type. A test should pin down that a loaded key reports isMapped(). The existing layout checks should still read the same values.